The writer that appends lines to the pvt file still opens it through the older recordings file helpers. Other writers, such as the logger and the local settings, now go through the shared platform file layer. The pvt writer should open its file the same way, with the same owner check, so that every writer treats files in the program folder alike and the old helpers can go away.

Today AppendLines changes into the program folder and declares an OwnFileRefusal that it never reads. It opens kPvtFileName with OpenOwnFile, appending and creating, and wraps the result in an Fd. If the descriptor is not negative, it writes the lines with WholeWrite. The includes pull bounded_file, file_replace, file_descriptor and own_file from recordings. The logger has already moved to the platform/files headers and uses OpenFile with FileCheck::Own, so this file still ties itself to the old paths.

I will call OpenFile with the same flags and FileCheck::Own, test file.ok(), and write through file.fd.get(). Nothing needs the refusal or reason here: a file that cannot be opened still just gets nothing, as the comment says. The includes become platform/files/bounded_file, file_replace and open_file. Whether this file still uses anything from file_replace needs a look. A test should confirm that lines are appended to a file the user owns, and that a file the check refuses gets no write.